Today the panel can only be driven through its own window. Scripts, a command-line tool and the session bus have no way to ask it to apply an effect or upload a file, and they cannot follow the card's progress. The panel should serve such a control interface on a socket beside its single-instance socket. That interface should also receive the protocol's transfer messages even when no main window is open.

Right now the protocol's message sink is the main window's Messages(). OnSwitchTimer sets it when it creates a CMainDlg, and ForgetMainWindow clears it to nullptr. So the transfer messages (1125) reach only an open window and are lost otherwise. A control interface that uploads effects for a script needs those messages whether or not the window exists. Moving the sink to another window object would still tie it to the window's lifetime. Instead I give CMainApp its own CMessagePoster, m_protocolPoster, and set it as the sink once in Init. Its callback forwards each message to the main window through DispatchWindowMessage when there is one, and to m_control->OnProtocolMessage when the control is running. ForgetMainWindow then only drops the pointer.

The header gains CPanelControl and WindowTimers includes, a Control() accessor and StartControl(socketPath). StartControl does nothing without a workspace, and main calls it after Init succeeds. The destructor resets m_control before the sink is cleared, so teardown order matters. A test should check that a transfer message reaches the control with no window open, and reaches both when a window exists.